Re-registering a CUPS queue after a PPD edit depends on finding the device URI on the first line that lpoptions prints. lpoptions wraps values that hold blanks or quotes in quotes without escaping anything inside, so a value such as printer-info='Bob's printer', or one that itself contains "device-uri=", can be misread. The URI must be found only as a real word of that line. The re-registration entry points should also be declared alongside their own code rather than in the general CUPS tool header.

ReRegisterQueue runs lpoptions into the scratch URI file and checks that the first line names a device URI. Only then does it run lpadmin with the edited PPD. The header comment for FindDeviceUri already describes the rule: the first word that begins with "device-uri=", where words are split on spaces outside a quoted value, and a quoted value ends at a quote followed by a space or the end of the line. Splitting naively on blanks would break inside "Bob's printer". It would also accept a "device-uri=" that sits inside some other option's quoted value. So I am writing a word scanner that follows lpoptions' actual output. It is not a general shell-style parser with escapes, because lpoptions escapes nothing.

The scanner records where each word starts. A word opens a quoted run only when its first "=" comes before the next blank and a single or double quote follows right after it. That quote ends at a matching quote followed by a blank or the end of the line. A quote with no closing match runs to the end of the line. A zero byte ends the line, both in the scanner and in FindDeviceUri. FindDeviceUri takes the bytes after "device-uri=" up to the next space. An empty value still counts as found.

I am moving the ReRegisterQueue and FindDeviceUri declarations out of the CUPS tool header into their own header. The CUPS tool's RemoveLabel, the fuzz target and the tests that use them then need to include that new header. Tests should pin down several cases: the Bob's printer line, a "device-uri=" hidden inside another quoted value, double quotes, an unterminated quote, a zero byte before the key, and a line with no URI. The existing fuzz target should keep exercising arbitrary lines.